Rendering to WAV currently requires libsndfile: the writer's public header names libsndfile's file type directly, so the project cannot be built on a system that lacks the library. We want rendering to work either way. Where libsndfile is installed it should still be used. Elsewhere, a plain stereo WAV writer should produce 24-bit PCM or float files. Both builds must behave the same way. A file appears under its name only once it is complete, an interrupted render leaves no file behind, and a bad target path, such as a folder or a missing folder, is reported with the same message.

Today the header declares `SNDFILE` through a typedef of libsndfile's private tag, and `AudioFileWriter` holds a raw `SNDFILE* file`. The constructor first rejects a target that is itself a folder, or whose folder does not exist. It then creates a hidden temporary file next to the target and opens it with `sf_open_fd`. It turns on clipping and turns off the PEAK chunk, so equal renders give equal files. `write` interleaves the two channels and calls `sf_writef_double`. `commit` syncs, closes and renames into place. `discard` closes the file and removes the temporary file. Everything that mentions the open file is tied to libsndfile's type, including the class layout that every includer sees.

I want the class layout to stay identical whichever backend is compiled, so I will make the open file opaque. The header will forward-declare a small handle struct and hold it in a `std::unique_ptr`. Each implementation file defines the struct. In this file it just wraps the `SNDFILE*`, and the other writer can keep whatever state it needs. I considered two alternatives. A virtual writer interface adds indirection for something chosen at build time. Wrapping `#ifdef`s around the member and every call mixes two writers in one file. The handle keeps `write`, `commit` and `discard` nearly unchanged here; they just go through `file->sound`. A `unique_ptr` to an incomplete type needs the destructor to be defined where the type is complete, and `~AudioFileWriter` is already defined out of line in the .cpp.

The folder checks are not specific to libsndfile. Duplicating them in both writers would let their error texts drift apart, so I will move them into a shared helper declared in the header. It returns the folder and throws `AudioFileError` on the same two conditions. The constructor then only asks it for the folder. The helper's definition goes into a separate source file, which both builds compile.

On ordering, I will create the handle only after `sf_open_fd` succeeds. The failure path closes the descriptor and calls `discard` while `file` is still empty, so nothing tries to `sf_close` a null handle. Clipping and the PEAK setting are applied through the local `sound` pointer instead of through `file`. In `commit`, the close error has to be read before `file.reset()`, and the early throw for an already closed file still depends on `file` being empty after a commit or discard. The build files also need to pick exactly one writer implementation, depending on whether libsndfile is found, and the header now needs `<memory>`.

Tests should pin down the shared behaviour, so that both builds can pass the same suite. They should cover the exact messages for a target that is a folder and for a missing folder, and check that no file exists under the final name before `commit`. They should also check that destroying the writer without a commit removes the temporary file, and that an existing file survives until the rename. For the written content, a test should read the file back and check the format, the channel count, the sample rate and the samples for both sample formats. It should also check that two identical renders produce byte-identical files. Sharing the test helpers that build and parse RIFF WAVE images probably makes that read-back easy, but it still needs a look.